The X-server check of the real program is behind what the program now does. It expects a red lamp and an LCD window in the panel's grey before "ON", and it reads the display only in the fixed lit and unlit colours. The program now starts with a dark lamp and a blank LCD, blanks the LCD again at "OFF", and paints in colours that follow the contrast and the backlight. I want the check to follow a whole session as a pilot would: before ON, the main display, a lower contrast, the backlight off, then OFF. Each LCD picture must match the headless engine pixel for pixel, in the right colours, at scale 1 and at scale 2.

Today the single test finds the 621 x 404 window and waits for the red lamp. It then asserts that the whole Image1 area is clScrollBar, clicks "ON" with a synced xdotool mousemove, and polls until ReadLcd returns the frame from ExpectedMainFrame. ReadLcd accepts only the fixed LIT and UNLIT colours. ExpectedMainFrame returns window.presented after powering off at pump 85. That no longer holds. Program start now leaves the lamp maroon, and the power cycle presents one more frame, the blank LCD, after "OFF". So reading window.presented after PowerOff would give a blank frame. The LCD also now carries the colours of the current contrast and backlight, and LcdColoursFor gives them. A check with fixed colours could only ever cover the factory setting.

I start with the expected frames. ExpectedFrame takes a list of keys, presses one per main-loop cycle after the 80 splash frames, and gives the loop a couple more cycles to draw the result. It copies window.presented just before PowerOff, because "OFF" now blanks the LCD. With no keys this is still the main display, and the slider at 1 keeps the pulse rate at 0 % and bar column 0. The backlight-off frame comes from the same key sequence the screen session will use: push, two clockwise, push, two clockwise, push, one clockwise. This keeps the headless engine the only authority on what each picture should be.

ReadLcd gets an LcdColours argument. When it fails, it reports the colour it found, because a wrong contrast is far easier to diagnose from a hex value than from "not lit or unlit". The window and image1 positions become members, so that helpers for clicking, taking a lamp reading and cropping the painted 228 x 128 LCD area can share them. The before-ON check now expects a blank frame in the default colours, not the panel colour.

Clicking is the delicate part. I drop --sync, because it waits for a motion event that never arrives when the pointer is already on the spot, and X handles the motion and the click in order anyway. Keys go through a mailbox, so a click that lands while it is still full is lost. Press therefore waits until the LCD area changes before it returns. The 27 F2 steps from contrast 37 down to 10 would be slow that way, so I send them as one repeated click 150 ms apart. Then I read the contrast back from the bar on the contrast screen and press F2 singly for any steps that were dropped. Reading the bar has two traps. First, I don't know the colours in advance, so ContrastBar tries LcdColoursFor for every contrast from 0 to 57 until one reads cleanly. Second, a step's own frame may still show the previous bar, so SettledContrastBar waits for two screenshots in a row that agree.

After the knob returns to the main display, the test expects the main frame in the contrast-10, backlight-on colours. After the menu sequence it expects the backlight-off frame in the contrast-10, backlight-off colours. After "OFF" it expects a blank frame in those same colours, because the panel keeps the colours it was left in, and a maroon lamp. Each stage saves a screenshot of the window for inspection.

The test pins down several things: the power state, contrast and backlight all reach the real screen; every LCD pixel is still one solid block at scale 2; the unpainted strip keeps the panel colour; and the program is still running at the end. Other suites change alongside this. PresentLcd now takes colours, LcdPng reads back any contrast's pair, and the power-cycle tests count the extra blank present. I should check that the key constants and the click coordinates match the face.